Saving a late game is slow. The whole save text, which runs to megabytes, is first built in memory and only then copied into the file, so the game pays for both steps one after the other. The save should instead go to disk while its text is still being made. It must stay just as atomic as it is now. A save that fails partway, whether because the disk fills, a flush fails, a rename fails, or the text itself cannot be made, must leave the previous file untouched and no stray temporary file behind it.

Today write_file_atomic takes a finished std::string. It creates the directory, clears stale temporaries, opens a uniquely named temporary beside the target, writes all the bytes, fsyncs, closes, renames over the target and syncs the folder. Any failure along the way closes the descriptor and removes the temporary. save_text builds the whole save into one string with a reserve guessed from the last save's size, and only after that does the write begin. For a large save the copying into the file costs about as much as the making, and right now those two costs add up.

I want the writer to take the text in pieces as it is produced. The interface is write_file_atomic_streamed, which takes a produce callback given the growing text and a TextSpill. Calling spill hands over what has accumulated and returns the string empty but with its capacity kept. Whatever remains when produce returns becomes the tail of the file. The pieces get written on a thread of the writer's own, so the next piece is made while the last one is copied. A few pieces may wait in a bounded queue, which keeps memory small. kTextPiece is 256 KiB, small enough to stay in cache and large enough that handing over is cheap. I could have returned chunks through an iterator or used a growing buffer with a flush hook. A spill hook threaded into rec::TextOut lets save_text keep its current shape, though, with its returned string made an output parameter and an optional spill pointer added.

The atomic machinery has to be shared between the two paths. I'll split the current function into opening the temporary, abandoning it, flushing it, and putting it in place with close, rename and folder sync. Then the plain write and the streamed write run the same steps and remove the temporary on the same failure paths. The streamed path has two extra failure sources. One is produce throwing its own exception, such as a logic_error. The other is the writer thread hitting a disk error, which I surface the next time a piece is handed over. In both cases the writer thread must be stopped and joined before the temporary is removed, and the original exception type must reach the caller.

There are edge cases to cover. Produce may never spill at all, and then only the tail gets written. A spill may come while the text is empty. A spill may fall in the middle of a piece's worth of text. A disk fault may hit during the first write or several pieces in. The save_text last_size heuristic should only be updated when the text was made whole, because with a spill the string never holds the full size.

For tests, a helper make_in_pieces builds a text of `pieces` full pieces plus a 17-byte tail. It spills at the very start, in mid-piece and at each piece boundary, and returns the whole text it made. One test streams 0, 1 and 20 pieces into a path under a not-yet-existing subdirectory and checks the file matches byte for byte with no temporaries left. Another makes produce throw after six pieces and checks the old "{}" survives with no temporary left.

The existing failing-disk test should run each fault both at once and in pieces. I'll add a full-disk case at 2 * kTextPiece + 100 bytes so a piece partway through the stream fails. I'll also enlarge the at-once payload to 3 * kTextPiece plus "{}" so that offset actually falls inside it. Each run must throw runtime_error, record at least one failure, leave the old file intact and leave no temporary.